Readers such as the glTF and PLY loaders build a full face record (three corner normals, texture coordinates and more) for every triangle while they parse. On large meshes this costs a lot of memory and time. Readers should be able to hand over triangles in a compact indexed form, with the same installed mesh as now.

Today the only way into a mesh is MeshBuild::faces, so each reader builds Face records itself. The PLY reader, for example, fans every polygon through AddPlyPolygon with scratch vectors and turns each corner's normal through FromYUp. glTF does the same per primitive. The data mostly comes per vertex, so this copies it once per corner during parsing. I'll let MeshBuild hold the compact form as well. That means triangles as FaceCorners, plus vertexNormals or triangleNormals, and vertexTexCoords. A build holds one form or the other. At commit time one pass expands it into faces, so the commit path and the invalid-index handling stay as they are. If that expansion runs out of memory, the build is left as it was and commit reports out of memory.

Edge cases. Per-vertex arrays count only when their size matches the vertex count. Per-vertex normals win over per-triangle ones. An index outside the vertices gets zero normals and zero texture coordinates. A point cloud has no triangles, so it takes vertexNormals as pointNormals. The triangle-count checks that readers make, such as MeshFitsFile in glTF, must count build.triangles, and a helper that counts whichever form is present saves callers from guessing. Tests should pin down that both forms install identical meshes, including out-of-range indices, mismatched array sizes and point clouds.